The zsh completion test only checks that the script parses, and it silently skips when zsh is absent, so a broken completion can pass unnoticed. The test should require zsh and confirm that a real compinit binds both zavlen-get and zavlen-video to the completion function.

Today the test checks that the generated script contains the expected value lists, then runs `zsh -n` on the file for a syntax check. If `QStandardPaths::findExecutable` finds no zsh, it calls QSKIP, so on machines without zsh nothing is verified. Even with zsh, a clean parse says nothing about whether compinit honours the `#compdef` header and maps both commands. I turn the skip into a QVERIFY2 failure that points at scripts/setup.sh, since setup is probably expected to install zsh.

Next I run zsh with `-fc` so no user rc files interfere. I prepend the script's directory to fpath, autoload compinit, run `compinit -u -D` to skip the insecure-directory prompt and the dump file, and print `$_comps` for both command names. The environment comes from `TestSupport::cleanEnvironment` on a scratch "zsh" directory, so HOME and the other variables stay isolated. The test pins the exact output "_zavlen-get _zavlen-get\n". That means the function must be named `_zavlen-get` and must list both commands.